The private Xvfb servers that the X tests start repeat keys. A test holds a key down from its press until its release, and on a loaded machine that can last past the repeat delay. The server then makes extra presses: Ctrl+Space turns Chinese input on and off again, or a letter comes out three times. This makes the tests flaky. Every server the tests start should repeat no key, and a test should guard this.

At present XvfbServer::Start runs Xvfb with -displayfd, -noreset, -nolisten tcp and a screen size, followed by whatever extra arguments its caller passes, so the server keeps its default autorepeat. A test's key stays down until the test has served its client's events and sends the release. When that takes longer than the repeat delay, the server adds presses on its own. I could set autorepeat off per test through Xlib, but every test would need to remember it. It is easier to pass -r to Xvfb when it starts, so both the shared server and any second server repeat nothing from the start. I'll write the reason next to the argument and note it in the header.

The test should check the servers as they come up and not set anything itself. It starts a second XvfbServer alongside SharedXvfb(), opens each by its display name through the DisplayConnection helper so the connection closes on its own, and reads XGetKeyboardControl. It expects global_auto_repeat to be AutoRepeatModeOff. A SCOPED_TRACE with the display name shows which server failed. I'll add a phrase to the file's opening comment saying the server repeats no key.